Skipping ahead through stretches where the APU is doing nothing observable needs two things. First, the audio output stage must be able to take one input value held for many cycles in a single step, and give exactly what feeding it one cycle at a time would give, in both box and sinc modes. Second, the APU must report when a skip is allowed: no pending DMA or DMC work and no frame or DMC interrupt that could fire or is already asserted. Without both, skipping either changes the sound or misses interrupts. Tests should hold both to exact equivalence.

The existing ApuBulk tests already compare span paths against per-cycle stepping, using save, restore and difference on a Saved snapshot, and they check the event_spans counters. The output stage, fed through cyc_audio_input one cycle at a time, needs the same treatment: its span form, cyc_audio_input_span(value, k), should leave the whole saved state identical to k calls of cyc_audio_input(value). Exact equality, an empty difference string, is the bar. Being close is not enough, because any rounding drift would build up over long skips.

The hard cases are spans that cross one or more output-sample boundaries and spans whose value differs from the last single input. A box filter probably tracks a running sum and a change point, and a sinc resampler probably records step edges, so the first cycle of a new level is where a span version would most likely go wrong. So I warm the stage up with 2000 varied inputs, feed one chosen input, snapshot, run the span, then restore and replay k single inputs. For each of kBox and kSinc I use a short span of 5, a medium one of 77 with a changed value (0.1 then 0.6), and a long one (300 for box, 3000 for sinc) with an unchanged value. For k of 77 and up I also check that out_write moved. That guards against a test that passes only because no sample was emitted inside the span.

The second piece is apu_is_quiet. It should return true only when nothing the CPU can see would happen during a skip. Going by the state fields, that means no remaining DMC sample bytes, no dmc_enable_delay or dmc_start_delay, no implicit_abort running or armed, no oam_dma or dmc_dma request, no dmc_irq, and no frame_irq_out on the line. The frame counter needs care. In four-step mode without inhibit, a frame interrupt is still possible, so that is not quiet. With the inhibit bit (0x40), or in five-step mode (0x80), it is quiet. But in five-step mode a frame_irq flag left set is not quiet. With inhibit, a set flag alone still counts as quiet, but an asserted frame_irq_out under 0xC0 does not.

I prefer a table of named cases, each with a $4017 value and a small poke lambda. That way each condition is changed on its own from a known baseline. Each case resets, writes $4017, runs apu_ticks(8) so the write settles, then pokes a single field. Putting the mode first and the fault second means a failure points to one condition.

Whatever code skips cycles should call these two functions instead of repeating the checks. That caller, and any state the span form touches, still needs a look to confirm the snapshot covers everything the two paths could change.